Error codes in the decryption path are written as bare numbers such as 22005, 22006, 25037 and 44001, in the same way as the keystore, HSM, base-key and OCSP signing code. A reader cannot tell what a number means without looking it up. It is also easy to mistype one, or to return a different number for the same failure in different places. Callers match on these codes, so each should come from one named definition shared by every file. The numeric values callers receive must not change.

In this file, `unwrapsoftware`, `unwraphsm` and `decrypttransactiondata` pass literal codes to `fail`. When the RSA unwrap with the merchant auth key cannot be used, they return 22005. They return the same 22005 when `fitsmodulus` cannot read the HSM certificate's public key. A block from the module that is longer than the wrapped input gives 25037. If `gethsm_sessioncontext` fails, the code is 22006. If `RAND_bytes` cannot draw the base key, the code is 44001. The same numbers are written out again in other files: the keystore loader uses 22005 for a failed private-key decrypt, the PKCS#11 wrapper returns 25037 when C_Decrypt fails, and the encryption side returns 44001 for base-key errors. Nothing in the code ties these copies together except that the digits happen to match.

I will switch to named constants, probably defined in one shared header next to `kOk`: `kRsaDecrypt`, `kHsmDecrypt`, `kDecryptHsmContext` and `kBasekeyWrap`. Each must keep exactly the value it replaces. An enum class would force casts at every `fail` call and every caller comparison, so I prefer plain integer constants. Another option is a constant local to each file, but that keeps the duplication in place.

One edge case is that names now claim meanings the old numbers only implied. `kBasekeyWrap` covers both a failed random draw and a failed encrypt, because the old code used 44001 for both. The HSM-certificate failure in `unwraphsm` also keeps returning the RSA-decrypt code even though its message talks about retrieving the auth key. I am keeping both of these as they are, because changing a value would break callers. The other files need the same treatment in the same pass: the keystore, HSM, encryption and OCSP signing code, and the literal 2042 compared against `getverifierkey`'s result. I still need to check that no caller or binding compares against the old raw numbers in a way that would drift.

A test should fix the numeric values of each named constant, so that 22005, 22006, 25037 and 44001 stay put. It should also drive each failure path here, such as an HSM block longer than the wrapped key, a missing HSM context and a failed random draw, and check both the returned code and the stored error text.